Every walk over a class's "Devices" key, such as listing configured objects or deleting their config files, works out each object's configuration file path from scratch, so the configuration root is read again for every enumerated object. Within one walk that is wasted work. It also allows a single walk to see the root change partway through and mix files from two locations. Each walk should read the root once and resolve every object's file against that same root.

Today GetConfiguredVekObjects calls config.Open(objectID) for each subkey, and DeleteComponentConfigFiles calls ComposeConfigFilePathname(objectID, path). Both probably end in ComposeInRoot, which calls GetConfigLocation each time. The shared walk header already has EnumObjectID, so the fix belongs there as well. I'm giving it a small per-walk root holder, ConfigRootOfWalk, whose ComposePath reads the location on first use and caches it after that. I'm also adding OpenObjectOfWalk, which composes the path through that holder and opens the file by path with CVekObjectConfig::Open. I considered reading the root once at the top of each function and passing the string down. The lazy holder is simpler, though, because a walk over an empty key never reads the registry, and a failed read is retried on the next object instead of being remembered.

In this file I declare one root before each loop and drop the config_files.h include. That include is no longer needed, since nothing in this file calls ComposeConfigFilePathname any more. The other walkers (FindDevice, CheckIfPPConnectedToLP, DeleteAllLPConnectionsToPP) need the same treatment. ComposeConfigFilePathname stays as a one-object walk for callers outside loops. A composition failure keeps its old meaning in each loop: a continue in the listing walk and a break in the delete walk. A test should count GetConfigLocation calls across a multi-object walk and expect one. It should also check that composed paths are unchanged.